When a stored SMS comes back from the handset with a PDU that cannot be decoded, reading that index should report a parse error. Today it appears to be reported as an empty slot, so callers quietly skip a message that is present but corrupt.

The E365 test already drives the simulated handset through a message send and checks the send delay. It does not check what readBeg returns when the +CMGR reply has a status and length but the PDU body is garbage. I suspect the SMS reader treats any failure while decoding the PDU like a missing record, which collapses two different situations. An empty index and a malformed one call for different handling by callers. I need to look at the +CMGR parse path and make a decode failure return ERR_PARSE. The empty-slot result should stay for a reply that truly carries no PDU.

For the test I extend the existing E365 case instead of adding a new fixture. It sets a reply for +CMGR=3 with a header and a PDU line containing non-hex characters. It then expects readBeg on index 3 to return ERR_PARSE. This pins down that a header parsed correctly plus an undecodable body is classed as an error, not as an empty index.